After the settings label (lblSet) is clicked once, a right click on it should also open the settings menu. Today this works, but the code that sets it up is written out inline here. The main board's menu button should get the same right-click behaviour, set up the same way in both places, so the two do not drift apart.

Right now lblSetClick checks whether lblSet already has Qt::CustomContextMenu as its policy. If it does not, it sets that policy and connects customContextMenuRequested to a lambda that pops up popSysset at the mapped point. Then it opens the menu below the label. The policy check keeps the connection from being made twice. That inline code works, but the main board's spbAbcMenu button needs the same behaviour with ppABC. Copying the block there would give two versions to keep in step. So I am moving it into a shared helper in a popup-menu widget header. I am including that header in both files and replacing the block with one call that takes the widget and the menu.

The helper must keep the guard. Repeated left clicks must not stack connections, or a single right click would open the menu several times. The first left click still opens the menu below the widget, as before. A test should check that a right click does nothing before the first left click. After that click, one right click should open the menu exactly once, including after several left clicks. The memo window has a test named for this case, positionLetterTakesRightClicksAfterItsFirstClick, which probably covers the board button.